When a page another user holds comes free, either because the holder lets go or because saving takes the lock back, the edit form posts a late notice with the former holder's name. The notice reports keys that were typed on the held page but never entered. Coming free should only make the page editable again and frame the same cell. It should not post a notice about text nobody committed. What is entered on a held page is already reported when it is entered, so the late notice only adds noise.

Two paths hand a held page back to the user. One is in TXBRLEditForm::SetModelHolder, for a page that is not Edited. The other is in SavePages, for an edited, read-only page whose lock the form takes back. Both call page->FlushUntakenInput() before clearing ReadOnly. The comment at the SetModelHolder call says what that does: what was typed while the other user held the page is said with his name, and the keys after go into the page. So any pending keystrokes turn into a notice only at the moment of release, long after they were typed, and the user never committed them with Return.

I want to drop the flush at both places rather than make it conditional. Keeping it only for the SetModelHolder path would leave the two release paths behaving differently for the same pending keys. Entered input on a held page is already reported at once, as the "(Дебитор 1001): 7" notice in the test shows. The rest of each release path stays as it is: clearing ReadOnly, setting or clearing LockHolder, UpdateLockedBy, and CarryEditsOntoFreshPage. I still need to check whether FlushUntakenInput has any other callers, and if it doesn't, remove it. I also need to check what the editor does with uncommitted text when the page turns editable, since that now depends only on the editor.

In TheFramedCellIsTheCellTheKeysEditThroughClickHoldFreeReloadAndCarry, I will stop typing "8" before the page comes free and stop expecting its notice. The test should still pin that after release the same debtor stays framed and that typing "999" writes that value to Дебитор 1001 alone. I will also trim the header comment so it describes only what the test still walks through.